When a script module asks the browser process to do something, such as open a file dialog, the outgoing "call" message does not say which page it came from. With more than one page open, the browser side cannot route the request or its reply to the right place. The handling of messages coming back from the browser ("result", "runJavascript", "onSize", "drag") is also wired in a way that cannot be exercised under test. Every browser call should carry its page's id, and that incoming-message handling should be pinned down by tests.

Today `CallBridge::CallBrowserAsync` takes only a context, a method name, arguments and a result. It turns the arguments into a list, allocates the next call id, and hands method, list and decimal id to the `SendCall` callback. Nothing in that signature says which page the call belongs to. A module such as the probe in the tests does know its own `browserId()` and `frameId()`; the "ids" method already reports them. That knowledge stops at the module, though. So whatever sends the "call" message has to guess the page. With several pages that guess is probably wrong.

The smallest fix is to thread the id through. `CallBrowserAsync` gains an `int browserId` parameter, and `SendCall` gains the same leading parameter, so the sender can pick the page by id. I considered having the bridge remember a browser id of its own. However, one bridge is shared across modules, and its pending-call table is keyed only by call id. Tying it to a single page would be wrong. The caller is the one that knows the page, so the caller passes it. Every place that constructs a `CallBridge` or calls `CallBrowserAsync` has to be updated. That includes the production sender lambda, which I still need to find and adjust so that it actually uses the id to choose where the message goes. The header comment on `SendCall` should say the message travels through the page `browserId` names.

The other half is the receiving side. Messages from the browser process currently get dispatched inline, which makes them hard to test. I want a single entry point that takes the source browser id, the message name, the JSON argument array, and a small set of targets: the bridge and a function that runs a piece of JavaScript source. With those injected, a test can drive it without a real page. It returns a bool. From what it should do, the value is true for the accepted "runJavascript" and file "drag" cases and false otherwise. What callers use that value for still needs a look before I settle the semantics.

The edge cases I care about are these. "result" takes a call id string and a value; it settles the matching thenable and returns false. "runJavascript" runs its source only when it gets exactly one string. Given two arguments, it must not run anything and must return false. "onSize" publishes an "onSize" event on the `EventBus` whose int32 values are the source browser id followed by the first argument and then the w and h fields. So a message from page 4 with 2, 800, 600 becomes 4, 2, 800, 600. "drag" only touches the shared drag file list when the type is "file". Then it replaces the list even with an empty array, and it keeps paths with spaces intact. A "text" drag leaves the previous list alone. Unknown names return false and do nothing.

For the existing thenable tests, I give the probe ids 7 and 3. The recorded `SentCall` gains a browser id, and the first browser call must report 7. That proves the module's own id flows through the bridge unchanged rather than some default.

The new test covers each message kind above in turn. For "result", it checks the promise callback ran with the joined file list. For "runJavascript", it checks the runner saw exactly the one accepted source. For "onSize", it drains the event bus queue and compares the published values. For "drag", it checks the file list after each drag variant. It also confirms that an unknown message returns false.